The two-client tests for a network installation only cover sessions opened with the shared server credentials from the settings file. Users can now log in to the server as their own login role, with their own password, and limited to their own branch. Nothing checks that the everyday work still holds under those roles: the login, claiming the name, concurrent saves with one refused, log entries, the branch list and releasing the claim. Nothing checks either that rows outside the branch are hidden by the server itself, without the client's condition. A test should cover all of this.

Today the test's session helper has one way to open a connection. It reads the ini file for the client, checks that it describes a network installation, opens a Qt connection with the parameters that `TPgParams::fromConfig` builds from that config, and then releases any stale claim. So every session runs as whatever server user the settings hold. The existing scenario with two clerks editing the same member, one save refused and the branch list built with `RestrictToOrgSubtree`, is therefore only proven for that shared connection.

Since user management now creates a server role per user and keeps it in step with the user's name and password, the path that matters in the field is a clerk connected as his own role. Grants or row policies on that role could break any step: the `SYS_OPERATE` claim update, writing `LOGINFO`, the optimistic save and its refusal, reading the structure. I want that covered end to end. I also want to show that the branch filter does not depend only on the client adding a condition.

I add a second way to connect to the session, `connectAs`. It takes the same config but overrides `user` and `password` in the params, then releases the stale claim like the first one does. I keep the original `connect` as it is, because the existing tests depend on it. I don't fold both into one function with optional arguments, because two plainly named entry points read better in the tests.

The new test first resets the shared state as the database owner: it clears the claims in `SYS_OPERATE`, restores the member's address and phone, and empties `LOGINFO`. After that it resets the role, so setup doesn't leak into what the clerks can do. It creates logins for users 10 and 11 through `MakeUserLogin`, with passwords that differ from the application password `Secret99`. Those users probably exist in the fixture already, since `logIn` is expected to pass for them. The two passwords being different shows that the server login and the application login are separate. The test also checks that the role made for "zhang" equals `LoginRoleFor(prefix, "ZHANG")`, with the prefix taken from `NetworkRolesOf(owner)`. That pins the case-insensitive naming the login window depends on. The test also verifies `current_user` on A, so a silent fallback to the shared user can't make the test pass.

Then the same concurrent sequence runs as before. A saves, and B's save is refused. B cancels, refreshes, edits again and saves. Both values end up stored, and each user has exactly one log entry. The branch list built as A must return only `kMember`. A bare `SELECT string_agg(A0000, ',') FROM A01` must also return only `kMember`, which pins the server-side restriction. Finally `ReleaseUserClaim` as A must leave `SYS_PID` at '0' for zhang when read by the admin. This proves the role can write its own release.

Some edge cases need care. The test changes `CurrentStructure` and the noted action, so it resets them the way the earlier test probably does. Both sessions must be closed at the end so the connection names can be reused. Leftover claims from the previous test are cleared up front, so the order the tests run in doesn't matter.